The wide-level screen's documentation no longer matches what it does. Its header says 128 starts are screened at once, but the start sets already hold 256 bits. It also says nothing about how groups are formed, how nodes are laid out in memory, how dense levels pick their candidates, or that a group is swept again under a larger bound. The start-set types are written out twice, once in the header and once in the source. Tests cannot run the portable, non-AVX2 path on a machine that has AVX2. That path should be testable and should be known to give the same marks.

Today the header defines its own start-set types. `Word` is a 64-bit word, `k_words` is 4, and `Starts` is a 256-bit vector extension type. `StartsSlot` wraps it with alignment to its full size, because the bare vector type is aligned less when the compiler targets no 256-bit vectors. `k_group_size` is 64 times `k_words`. The source file repeats `Word`, `k_words` and `Starts` in an anonymous namespace. Its `none` helper and the loop that marks wide starts in `sweep_group_body` both walk `k_words`. Two definitions of the same layout can drift apart. The header comment has already drifted: it speaks of 128 starts and 128 bits in one machine vector, while the group really holds 256.

I want one definition of the start set. I will put it in a small shared header that both files include, offering a word type, a set type, an aligned slot type, a words-per-set count and a starts-per-set count. In the class, the existing private names `Word`, `Starts` and `StartsSlot` become aliases of the shared types, so the rest of the class body keeps compiling unchanged. `k_group_size` comes from the shared starts-per-set count, so group size and set width cannot disagree. In the source, the loops in `none` and in the wide-marking code switch to the shared word count. The aligned-slot reasoning moves with the type, and I will probably keep its comment there.

The second need is testing the fallback. The constructor sets `has_avx2_` from `__builtin_cpu_supports("avx2")` on x86, so on a modern build machine the portable path never runs in tests. I will give the constructor a second parameter naming which vector units it may use, either the widest available or only portable ones, with the widest as the default so existing callers do not change. When portable is asked for, `has_avx2_` is false even if the processor has AVX2. On targets that are not x86 the parameter is never read, so it needs `[[maybe_unused]]` in the definition. I prefer this to a compile-time switch or an environment variable, because a test can build both screens in one binary and compare them.

I will also rewrite the opening comment to match the code. Starts are grouped up front in arrival order, each group being a start plus the nearest starts of no earlier group. Sweeps address nodes by place in group order so that near nodes lie near in memory. The set is one machine vector only where the processor has 256-bit vectors. Candidates of a dense level are flagged with byte stores and taken in place order. A group swept under a larger bound is swept again for its unmarked starts. The note on branch-free inner loops should describe the flag path, not "every neighbour written as a candidate".

A test should build two screens on the same connected mesh, one widest and one portable. It should then call `certainly_abandoned` for every start across a range of bounds, in decreasing order and also with bounds that rise so that re-sweeps happen, and check that the answers are identical. A mesh with more nodes than one group, and one whose node count is not a multiple of the group size, would cover partial groups and the word-by-word bit handling.